Protobuf builds message descriptors lazily, on first use. If the process hits its memory limit later in an SBT session, that lazy building can fail at a point where nothing can recover. The descriptors should be ready at session initialization, while memory is still available, so that later memory pressure does not break them.

Today SbtInitImpl takes SbtCtx::sl. Under that lock it sets session gflags, for example dropping minloglevel to 3 so the general log keeps only fatal messages, and then publishes SbtCtx::is_initialized with a release store. Nothing in that path touches protobuf descriptors, so each one is built the first time a message type is used. That can happen well into the run, after a process memory limit is in force. The fix is to build every descriptor the plugin needs inside the same one-time initialization block, before is_initialized is set. Other threads that see the flag then find the descriptors already built. I would rather do this eagerly here than wrap each use site, because the gap only exists early on, and only once.

The helper goes in a new header, message_descriptors.h, with its implementation in a matching source file and a build-rule update. Those files probably still need adding. I need to confirm it lists every message type the plugin uses. If the system refuses memory at init, building for a given type should fail softly, and that type falls back to being built on first use. That partial-failure path must not abort initialization. A test should check two things: after init, the descriptors exist without any further allocation, and a simulated allocation refusal during init still leaves the session initialized and the types usable later.